The test that closes the program during the wait for a meter connection proves that the closing ended the wait by timing it, after an extra pump. On a slow or busy machine, the time bound can fail even though the behaviour is right. The check should depend on what happened, not on how long it took.

Right now, after closed_ becomes true, the test pumps for 0.2 more seconds. It then expects connectionSecondsSinceStart() to be under 5.0. That assertion is a timing proxy. A loaded machine only lengthens each step, so the bound can fail with no bug present. The extra pump also adds nothing. pumpUntil checks closed_ between the program's events, never inside a tick, so by the time it returns true, the tick that waited has already returned.

So I am dropping the pump and the elapsed-time bound. Instead I assert on the trace. A wait that runs to its end logs "Meter did not connect properly", so a count of zero for that message shows the closing cut the wait short. The window-level test has the same pattern and should change the same way. The link factory test is gaining trace counts for the same reason. I should check that traces() is cleared per test, so a message from earlier work cannot leak into this count.